The test of a transfer point made during a long pull only checks the queuing behaviour when it happens to see that the pull is still running. If the pull has already finished by then, those checks are skipped and the test passes without verifying anything about queuing. The test should always require that the point is queued rather than committed, and that exactly one "waiting" message, never a failure, is reported. That way a regression where the point blocks on the history lock, or gets reported as a failure, cannot slip through.

Right now the test takes `pullStillRan = !pulled` after `Keep` returns and guards the assertions on `point.queued`, `!point.committed` and the single "another program is writing the history; points wait in …-queue" message with that flag. The guard is looser than it looks. `pulled` is read only after `Keep` has returned. So if `Keep` waited for the lock, or ran slowly enough that the pull finished first, the flag is false and the queuing checks never run. The one bug this test exists to catch would then go unnoticed. The pull holds the history for seconds while the point takes milliseconds, so the point is meant to be begun while the pull still holds it.

I'm dropping the flag and making the assertions unconditional, with a comment saying why that timing holds. Loosening or retrying would hide the same failure. The other checks stay as they are: the replayed count of 1000, `read-all M9` as the newest commit, and an empty queue. Together they still show that the queued point is committed at the end of the pull. If the premise ever fails on a slow machine, the test should fail loudly rather than silently pass. The setup that makes the pull long enough probably needs a look to confirm it reliably outlasts `Keep`.